After a crash, the feedback page is opened through xdg-open, which the crashed host starts. That opener, and any browser it turns into, currently inherits the host's open descriptors: pipes, sockets and the crash reporter's own. It should get only standard input, output and error. The test fake for xdg-open also needs to record what it inherited, so the crash test can check that nothing else leaked through.

The fake opener is a small shell script written into a temp folder. Right now it only appends the argument count and each argument to a log, so a test cannot tell which descriptors the real opener would have received. I want it to record its open descriptors first. A shell redirection would not give a true list, because while the redirection is active the shell's own saved copies show up. So I have `find` walk /proc/$$/fd itself and write the list with `-fprintf` to a file next to the script, one entry per line in the form "name -> target". Since $$ is the shell's pid, this lists the shell's own table before any redirection opens the log.

On the test side I add `inherited_descriptors()` to FakeOpener. It reads that file, splits each line at " -> ", takes the last token before the arrow as the fd number, and keeps only entries above 2. It also drops the entry whose target is the script path itself, because sh keeps its script open. Lines without an arrow are skipped. The crash test then expects an empty list and prints what was found if not. That pins down the change in `open_feedback_page`, which is to spawn xdg-open so that everything above stderr is closed.